The DHCP settings interface handles only IPv4. An interface cannot be given IPv6 service: no mode (off, router advertisements only, stateless, stateful), no address range, lease time, DNS servers or naming from router advertisements. A reservation cannot carry an IPv6 address either. The "applyIPv6" action should take "iftype" and an "ipv6" object holding these settings. Reservations should accept an optional "ipv6" that is either a host part like "::10" or a whole address. Networks running dual-stack need both.

Today each changing action has its own request struct, and `ActionRequest` is a variant over all of them. A reservation is a MAC, an IPv4 address and a host name, each an optional `Text`. I add an optional `ipv6` to `Reservation` so that old clients, which leave it out, keep working; absent and empty both mean "no IPv6". I give IPv6 its own `Ipv6Request` and reader instead of folding it into `ApplyDataRequest`. The settings come as one JSON object per interface and do not depend on the IPv4 subnet data.

The request keeps the mode and the range's host parts as plain strings. It keeps the lease time both as the minutes text, the form "applydata" takes, and as parsed seconds. It also holds the prefix length as given (empty when absent), a DNS list and the `raNames` flag. Adding a member to the variant means `requestInterface` has to learn the new type, and any other visitor over the variant probably needs a look. Reservation validation must tell a host part from a whole address; a whole address has to lie inside a prefix of one of the system's interfaces. Tests should pin down that a missing or non-object "ipv6" is refused with its place named. They should also cover a "dns" that is not a list, an entry that is not text or holds a NUL, and a bad lease time. A reservation without "ipv6" should still read as before.